The dialogue import benchmark reports a ratio of import time to an I/O floor, but on a busy machine that ratio is unreliable. All the import runs for a combination happen first, and only afterwards are the floor runs taken. If the machine is loaded during one phase and quiet during the other, the ratio passes or fails for reasons unrelated to the import. Three runs are also too few to find a clean best time. The floor and the import should meet the same machine conditions, and the best time should come from more runs. The header comment should describe the method accurately.

Today each combination runs the import `kRuns` times, which is three, each in a fresh child process. It keeps the lowest seconds and the highest peak kilobytes. After that loop, `IoFloor` runs its own three child processes. Each one reads the dialogue file and writes `SentList.dat` and `WordList.dat` into a scratch folder. Before forking, `IoFloor` reads the lines of the base the import left behind. The two measurements happen in separate bursts, one after the other. A background job that starts or stops between them shifts one side and not the other. The target of 3 times the floor then judges the weather, not the import.

The fix I want is to interleave the two measurements. After each import run, I take one floor run right away, so every import sample has a floor sample beside it in time. I'll replace `IoFloor` with `IoFloorOnce`, which runs a single child and returns its seconds, or a negative value if the child failed. It takes the sentence and keyword lines as arguments, so the caller controls when they are read. The obvious alternative is to keep `IoFloor` and call it with a run count of one. That would reread both base files from disk on every call, and the loop already knows when the base exists. Raising `kRuns` to five gives the minimum a better chance of landing in a quiet moment on each side. Each side still keeps its own best, so the two bests need not come from the same pair of runs. The ratio should still be steadier, because both series sample the same stretch of time.

The loop removes the base folder at the start of every iteration, so the floor's input has to be captured while the folder still exists. I'll read both base files into `sentences` and `keywords` once, right after the first successful import run. After that the floor reuses them. This assumes the import writes the same base on every run, which it should for a fixed dialogue file. The scratch folder only needs creating once, so I'll move its creation above the combination loop.

There are a few edge cases. If an import run fails, I break before the floor run, so nothing is read from a half-written folder, and the existing "import failed" path still reports it. A floor run that fails is simply skipped, since only non-negative results reach the minimum. If every floor run failed, `floor` would stay at 1e9, as `IoFloor`'s `best` did. That probably deserves a look separately. Peak memory still comes only from the import's runs. The floor children do not feed `peakKb`, and the comment should say "the worst of the import's runs" to make that explicit.

The header comment has to change with the code. It should say "the best of five runs", explain that the import's and the floor's runs are taken in turn, and say whose runs the memory figure covers. The comment on `kRuns` should also say five. In another file the learner's busy-wait now naps after a run of yields, so the two learning threads are not stuck sharing one processor. That is a separate noise source; this file only needs its measurement order fixed.

To check the result, I'd run the benchmark several times on a loaded machine and confirm that the per-combination ratio varies less than before. I'd also check that the floor for each combination is computed from that combination's own base. Every combination should still print its row, and a forced import failure should print "import failed" without attempting a floor run.